The RAR 2.0 unpacker header and its neighbours use a two-space indent with access specifiers pushed in by one space. That layout differs from the four-space style wanted across the archive code, so it reads inconsistently and makes diffs noisier whenever someone touches these files. The class declaration, its nested enum and its members should use the four-space layout, with `public:` and `private:` flush with the class keyword. Continuation lines should stay aligned to the new layout. Nothing about the interface, comments or behaviour should change.

Today the `Rar20Unpacker` declaration uses a two-space indent. `public:` and `private:` sit one column in, and the members sit two columns in. The `ParseThread` enum, the `unpack` overloads, the accessors and the private data members all follow that. The fuzzer entry point, the `EntryDecoder` header and the `FileHeader`/`BlockWalker` header have the same two-space habit. They move to four spaces together with this header, so after this step these files read alike.

The need is purely one of layout. I want four-space indentation inside the class and access specifiers at column zero. Everything else stays exactly as it is: the constants `kWindowSize`, `kRingSize`, `kOverreadBytes` and `kParseAheadBytes`, the enumerators with their trailing comments, the `init` signature and its defaults, both `unpack` overloads, `outputCrc`, `scoutAdoptions`, and the order of the private members. The member order matters in particular. The comment on `ahead_` says it is declared last so that its thread stops before `parser_` goes away. Reindenting must not tempt me to regroup or sort those members.

I could have run a broader cleanup alongside: rewording comments, splitting long declarations, or tidying includes. I keep it to whitespace so that a whitespace-insensitive comparison comes out empty and nobody has to review semantics here. The neighbouring files show a wider line limit: the `EntryDecoder::decode` declarations and the fuzzer's little-endian word assembly each collapse onto one line there. In this header, though, the two `unpack` declarations are still too long for one line. So they keep their break after `bool solid,`, and only the continuation shifts so that `UnpackSink* sink` and `std::uint8_t* output` line up under the opening parenthesis again.

The edge cases are small but easy to get wrong. Several comment lines were already near the old limit. Adding two columns pushes some of them further out, such as the line ending "overran their size." I leave their wording and line breaks untouched rather than rewrapping prose, because rewrapping would mix content churn into a format-only step. The trailing comments on the enumerators and on `block_` keep their two-space separation from the code. The closing brace and the `namespace vm` lines are already at the right column, so they stay put. Tabs must not creep in; the new indent is spaces, the same as the old one.

Nothing else has to change for the build. No name, signature or include moves, so callers of `Rar20Unpacker`, including `EntryDecoder` and the fuzzer, compile against the same declarations. Other headers and sources in the archive code probably still use two spaces. They need a look and will likely get the same treatment, but I would not fold them into this step unless they are already part of the same sweep.

For checking, I rely on a whitespace-ignoring comparison being empty for this header. The project should build cleanly and the existing unpacker tests should pass unchanged, because no behaviour is meant to move. The threaded and inline paths both go through `ParseThread::Always` and `Never` in the fuzzer, and that should still compile and run exactly as before. A new test would add nothing here. What needs pinning down is simply that the interface is byte-for-byte the same once whitespace is set aside.